When a saved display setup is applied to the profile window, the overview window does not follow it. It goes on showing the old hodograph layer, transfer step and shared chart choices until something else makes it redraw. Applying a setup should bring the overview up to date straight away, and the keyboard focus should stay in the profile window. Level bars are also saved as pressures, and the profile window and the overview layout file should convert between levels and pressures the same way.

Today frmProfile::PressureOfLevel reads gPres at hour 0 of gCurDataset after its own bounds checks on the dataset and the level. LevelOfSavedPressure rounds the pressure, calls LevelOfPressure and checks the result against gNumLevels. The overview layout code probably needs the same conversion, and two copies can drift apart. I'll make the profile window keep only the FileLoaded decision and hand everything else to saved::PressureOfLevel and saved::LevelOfSavedPressure. Without a file, a level is still held as its own number, and a saved pressure still reads back as no level. The other checks (a non-finite, negative or over-32767 pressure, a dataset or level out of range) must now live in the saved helpers. I still need to confirm that they do. Once this is done, cmath and core/levels.h are no longer needed here.

ApplySetup currently chooses the hodograph layer and calls DisplayHour, and it returns early while gLoadingState is set. I'll call RedrawOverview after DisplayHour and before FocusHourBar. RedrawOverview returns when the state is loading or the overview is closed. Otherwise it sets gHourChangeSource to 1 only when it is 0, so the redraw counts as asked from this window and the focus stays. It then restores the value. I prefer this to UpdateOverview, which rebuilds the overview and is meant for model switches. A setup only changes what is drawn.

Tests should pin a few things. Converting a level to a pressure and back gives the same level when a file is loaded. Without a file, a level comes back as its number and a pressure as none. Applying a setup with the overview open redraws it and leaves gHourChangeSource as it was. Applying a setup with the overview closed, or during loading, draws nothing.